The real-database undo test lets every command skip silently whenever it fails or leaves the database unchanged. Only afterwards does it tally per-command counts against the portfolio count. When a rename or delete is refused, the failure shows up only as a count mismatch at the end. It never shows the CLI's error output or which portfolio was involved. I want rename-symbol and delete-symbol failures to fail right at the spot, with the error text and the directory/command trace. A split that changes nothing should still be tolerated a few times, because some series have no quote before their newest date.

Today the loop runs split, rename-symbol and delete-symbol against the first non-subdirectory entry that has quotes. For each command, if the status is nonzero or the snapshot equals the one taken before, it simply continues. Otherwise it undoes and compares snapshots, bumping `undone[which - 1]`. At the end it expects the rename and delete counts to equal `portfolios`, and the split count to be at least `portfolios - 2`. That is functionally strict, but it is diagnostically poor. A refused rename hides the CLI's `err` output and the SCOPED_TRACE context, because the mismatch surfaces only in the final aggregate EXPECT_EQ, after the loop is done.

Only split has a legitimate reason to be a no-op: the series may have no quote before the newest date, so there is nothing to scale. So I restrict the tolerance to `command[0] == "split"`, counting those in a single `splitsLeft`, and replace the `which`/`undone` bookkeeping entirely. For the other two commands I use ASSERT_EQ(done.status, 0) << done.err, so a failure aborts with the message under the trace. I considered keeping the per-command array and adding the assertion too. But once rename and delete must succeed inline, their counters just restate `portfolios`, so they add nothing.

One edge is worth noting. A rename or delete that exits 0 but changes nothing is no longer skipped. It goes on to `undo`, and the snapshot comparison then checks that state still matches `before`, which is a reasonable outcome. Skipped splits never call undo, so the history stays consistent for the following commands. The final check becomes EXPECT_LE(splitsLeft, 2), which matches the old bound of at least `portfolios - 2` splits undone. EXPECT_GT(portfolios, 3) remains as the guard that enough databases were exercised. The long `if` condition is just rewrapped.